The main form keeps its whole state as one long flat list of members: panel parameters, figures derived from them, the world and ants, the read-out counts, zoom and drawing settings, and help-window bookkeeping. Section comments are the only thing telling these apart, and a few members are misfiled or vaguely named. That makes it hard to see what a procedure depends on. I want the state grouped by how the procedures use it. Scripts must still read every field by exactly the name they use today, with the same values.

Right now MainForm declares about seventy members one after another under section comments: the parameter set, derived values and constants, simulation state, the zoom rectangle and the help window. Nothing but the comments separates them. Some sit in the wrong place. curVel is filed under derived values, yet it is the step length of the moving ant and is kept from step to step, so it belongs with the run. The drawing width, zoom flags and worldAspect sit in that same derived block, while the zoom rectangle and savedDrawMode have a section of their own. Three members, antNum, antXPos and antYPos, are really values one procedure hands to the next within a step. antNum is the ant pass's loop counter. antXPos and antYPos are where the last moved ant stood before its move: DeneubourghMove sets them and the tracked-ant mark reads them to erase the old mark. Their names do not say any of that.

I'll group the members into nested structs: the parameters together with the figures derived from them when a run is built, the run state (grids, ants, clock and flags, plus the handed-over values), the read-out figures, the drawing state, and the help window. Each gets one instance on the form: params, run, readouts, drawing and help. I'm choosing plain nested structs over lifting these into separate classes or adding accessors because the procedures all stay on MainForm and touch these members directly. A struct prefix changes each use site mechanically, and the compiler flags every place I miss. Simply reordering the flat list under better comments would be cheaper, but nothing would enforce it and the next edit would blur it again. kSecondsPerMinute stays a static constant of the class, and the defaults carry over unchanged, for example cmPerM at 100, drawWidth at 1 and savedDrawMode at kDrawCopyPen.

While I'm moving the handed-over values I'll rename them for what they hold: antInTurn, lastMoveFromX and lastMoveFromY. The constraint is scripts. The field table looks fields up by name, and scripts know antNum, antXPos and antYPos. So the table must keep those three keys, mapped explicitly to the new members, and the comments on the members should say which script name reads each one. The table's macros have to take the group as well as the name, so that the key stays the bare member name while the getter reaches through the group. One rule holds for every entry but those three: a script reads each field by its own name, whatever its group.

The rest is follow-through. Every handler and rule that touches these members needs the prefix: the text-box change handlers, WriteAntsPerSecondCaption, DeneubourghMove and the other movement rules, probably the drawing and help code too. CanStep in the header becomes run.programStarted, run.antsCreated and run.running. The layout comment at the top lists an app/ area for run control, image series and help window logic. That logic is probably declared on this form, so that line should point here.

Edge cases are mostly about the script surface. Every key the old table had must still be present with the same formatting: integer fields through the int64 cast, the others through Txt. That includes the derived ones like worldXinCm and velSlope, and curVel after its move into the run group. I also need to check whether helpOpen and helpLoads were ever exposed to scripts, and keep the help group's table entries exactly as before.

A test should pin down the script surface. FieldText for every previously known name should give the same text before and after a short run, and that includes antNum, antXPos and antYPos reflecting the ant pass and the last outbound or homing move. A check on CanStep over the combinations of programStarted, antsCreated and running would guard the one inline body in the header.